Every fuzz harness defines its own private `check` helper that traps when a condition fails. The same few lines are copied into the format-string harness, the expression harness, the tag-file harness, the pattern harness, the packed-file harness and the nesting harness, and possibly others. These copies can drift apart. There is also no single place to improve how a failed invariant is reported. I want all harnesses to share one assertion facility, so that a failed check behaves the same everywhere and the harnesses stop repeating boilerplate.

Right now the format harness has a `check(bool)` in its anonymous namespace that calls `__builtin_trap()` when the condition is false. It is used for every invariant. RawDoFmtA must emit a trailing NUL and its count must match the collected length. VSnPrintf must return the same count, must agree with the collected output up to the buffer size, and must terminate the buffer when it isn't full. VSPrintf must match the whole output and its terminator. The other harnesses carry identical copies, so any change to failure behaviour means editing every one of them.

My plan is to move this into a shared header, `fuzz_check.h`, with a `FuzzCheck` entry point, and to include it wherever the harnesses already include `fuzz_files.h` or their library headers. I'm giving the function a distinctive name instead of keeping `check`. A generic name at global scope could collide with something a library header declares, and `FuzzCheck` reads like the existing `FuzzFolder`/`WriteFuzzFile` helpers. Trapping should stay the failure action, because libFuzzer and sanitizers already report a trap as a crash with a stack. Whether it becomes a macro that can capture file and line is a choice inside the header, and the call sites don't care. In this file I delete the local helper, add the include, and rename every call. `has_long_digit_run` and the anonymous namespace stay.

The other harnesses need the same edit. The tag harness can also drop its cached path function in favour of `FuzzFilePath`, but that belongs with the shared helpers, not here. Nothing in the checked conditions changes. A quick test is to build every harness and run each on its corpus, confirming no new traps. Then I force one condition false to confirm that a failure still aborts the run.